When contour creation explodes polylines, segment correction runs first and drops segments that are too short. This can leave a polyline of a single point. Explode refuses such an object, so it becomes a contour of its own, and the hole it belongs to gets no cutting path.

Objects left without length in this way should be removed like any other degenerate object. They should also be counted in the same single note that tells the user how many degenerate objects were removed, so that one contour run prints exactly one note.

Today `CollectContourGeometry` calls `RemoveDegenerateEntities` once before validation and keeps the result in a local count. It prints the note itself only when `ValidateContourDrawing` fails. Otherwise it passes the count by pointer into `CollectEntityStages`. There, after the explode stage, the count from a second removal is added, the note is printed, and the count is reset. The explode code in `ExplodeOne` and `ExplodeOnePolyline` runs segment correction and then calls `_.explode` straight away. That code has no access to this count, and it never checks whether the correction left an object without length.

I could thread the pointer down into both explode helpers and their callers. But those helpers return bool and void and sit in other files. A counter held beside the removal code is simpler. `RemoveDegenerateEntities` adds what it erases to that counter. A new per-entity erase, run right after correction, does the same; it skips the job's own layers as the bulk removal does, and the explode is then skipped for that entity. Contour creation takes the count at its start, which discards anything left over from earlier work. It takes it again at the very end and prints one note, whether validation failed or the stages ran. The pointer parameter and the mid-stage printing in `CollectEntityStages` go away.

One edge case needs care: if the stages return -1 early, the note must still cover whatever was erased up to that point. A test should pin down three things. First, a polyline whose segments are all shorter than the minimum ends up erased and makes no contour. Second, the note's count includes it alongside the degenerate objects found before and after explode. Third, the note appears exactly once, including when the initial validation fails.